When a sequence file holds several records, the plot always uses the first one. The only notice is a remark that the others exist. Users comparing alignments or multi-record files need to choose which record each axis shows, either by its name or by its position counted from 1. A request that matches nothing should be refused with a message that names the file and lists the records it holds. Gaps dropped from a record should also be noted to the user.

Today ReadSequences calls ReadSequenceFile for each file and keeps the single sequence that call returns. When a file has more, NoteFurtherRecords adds a line to the note saying the first record is shown. Nothing in PlotSource lets a caller say which record it wants, so I'm adding record1 and record2 strings to it, where empty means the first record as before. The reading side has to hand back every record, not just one, so I'll switch to ReadSequenceRecords and choose from the list it returns. I'll put the choosing in a ChooseRecord function declared in the header so it can be tested directly. It returns a RecordChoice holding ok, an index and a refusal message.

Names and numbers can overlap, so a name match wins: a record literally named "2" is taken before the second record. A number counts only if it starts at 1 and has no leading zero, so "0" and "03" are refused. A huge digit string must not overflow and has to be refused as well. Name matching is case sensitive. A file can hold thousands of records, so the refusal lists only the first few names and then says how many more there are, with singular wording for a file of one record. The several-records note should now appear only when no record was chosen. Gap dropping joins the note, joined with "; ". Tests should pin all of these cases and the exact message text.